Rebuilding the search index takes longer than it should. Today the build reads each table record, converts its text from RTF or Windows-1252 to plain UTF-8, and only then indexes it, all on one thread. The converting and the indexing never overlap, so a large issue folder keeps the user waiting. The wanted outcome is a faster rebuild where reading and indexing run side by side. Memory use must stay bounded when reading outpaces indexing. Cancelling still has to abandon the build. A table that fails to read must still surface as a problem, the same as today.

BuildInto creates the index database and calls reader.ReadAll with a callback. For each record the callback copies category, title, text, system and bookmark into one TIndexEntry, calls db->Add, bumps a counter and sets the percent, capped at 99. It returns false when stop is requested. So the time spent reading a table and turning RTF into plain text adds straight onto the time spent indexing, on one thread. The text conversion happens inside ReadTable, so it belongs on the reading side.

I'll move the reading onto a second thread that BuildInto owns, and keep indexing on the current thread. I could hand records over in some other way, such as an unbounded vector or a batch per table. But a table can be large, and a reader that runs ahead would buffer every converted text. So I'm using a small blocking queue of TIssueRecord with a fixed capacity of 256 and two condition variables. Push waits while the queue is full, and returns false once the consumer has closed the queue. Pop waits while the queue is empty, and returns false only when the queue is drained and the producer has finished. Finish and Close are the two shutdown signals, one for each side. Because Push's return value feeds straight back as the ReadAll callback's result, closing the queue also makes ReadAll stop cleanly.

Records now cross threads, so the callback takes a mutable TIssueRecord& and moves it into the queue. The reader's signature changes from const TIssueRecord& to TIssueRecord&, and its comment should say that the callback may take the texts. On the consumer side I move title, text, system and bookmark into the entry instead of copying them. ReadAll now runs on a thread other than the one that opened the tables. The reader's header should state that this is allowed, and I still need to check that the dataset cursors really tolerate it.

Exceptions need care. If ReadAll throws on the producer thread, I capture it in an exception_ptr, still call Finish so the consumer wakes up, and rethrow it after the join. If db->Add throws on this thread, I must Close the queue so a producer blocked in Push wakes and exits, then join, then rethrow. Otherwise the std::thread destructor would terminate the program. On a stop request the loop exits and Close unblocks the producer. After the join I still return nullptr, and Finish on the database is never called. The producer's read failure is rethrown before the stop check, which keeps a real error from being swallowed. Progress still uses the done/total ratio capped at 99.

Nothing else here needs locking. readFailure is written only by the producer and read only after the join. problems_ and Stamp() are read after the join too, so the producer's writes are visible.

A test should build from a reader with more records than the capacity and check that every record is indexed. It should cancel mid-build and check that the build returns null without hanging. It should make ReadAll throw and check that the exception reaches the caller. It should make Add throw while the producer is blocked on a full queue and check that BuildInto still returns by rethrowing rather than deadlocking.